When a run is killed while it copies a file ahead of use into a local folder, the partial copy can be left under a random hidden provisional name that nothing records or can find again. These leftovers pile up in the local folders across interrupted runs. The waiting copy should, from its very first byte, exist only under the waiting name its caller chose. An interrupted copy then leaves nothing but a name the module knows and can clear away at the next initialisation. Hidden files that do not belong to the module must stay untouched.

Today the `CopieEnAttente` constructor calls `CopierOuvert` with the folder descriptor and the waiting name `nom`. Judging by `FichierTemporaire`, that probably writes into a file under a freshly drawn random name taken from `AlphabetProvisoire`, then moves it onto `nom`. That is fine when the run completes. If the process dies between open and rename, though, the random name stays on disk. The caller chose `nomAttente` so that it could find its own remains, and it never learns this other name. The initialisation is about to start sweeping the module's leftovers out of the local folders, and that sweep can only be reliable if the names it looks for are the only ones a crash can leave.

I'd rather not add a separate write path. I'll let `FichierTemporaire` accept a name it is given, and pass it through as an optional last parameter of `EcrireProvisoire`, which still runs its source checks first. Given a name, the constructor opens it with `O_CREAT | O_EXCL` and mode 0600 instead of looping over random names. If the name already exists, the open fails, `nom_` stays empty, and the destructor therefore never touches a file that isn't ours. `Ouvert()` then reports false, and `EcrireProvisoire` raises with errno.

On success, the waiting copy no longer needs a rename because it already sits under `nom`. So `CopieEnAttente` calls `Consolider` on the descriptor and then `Fermer`, raising with the target path if either fails. It finally calls a new `Garder()`, which clears `nom_` so the object's destruction leaves the file in place. If consolidation or closing fails, the exception unwinds before `Garder()`. The partial file is then probably removed under its waiting name, as before. The header comment on `CopieEnAttente` needs updating to promise that the hidden name holds from the first byte.

A test should plant remains of runs killed at each write step and check that the next initialisation clears the module's files while leaving other hidden files alone. It should also confirm that a copy whose waiting name is already taken fails instead of overwriting that file.